The real-window Qt tests have drifted into a messy state. Each file builds its fixture trees and page files by hand with raw file streams and filesystem calls. Each carries includes it no longer uses. Some check things that other tests already cover, such as the form's starting captions and the About box's version label. The same 3000-file loop appears twice. I want these tests to use the shared temp-folder helpers for every file they write, to drop what is unused or duplicated, and to say each thing once. They should keep the same behaviour under test but be shorter and cheaper to maintain.

Today the smoke test fixture's WriteTree calls std::filesystem::create_directories and three std::ofstream writes against `tree`. The closing and stop tests each repeat a loop that writes 3000 small files through std::ofstream. The single-instance test rewrites the lock file with an ofstream. The viewer test builds a std::filesystem path from `temp.Path()`, writes bytes in binary mode, and calls `.string()` to navigate. None of this is wrong, but it bypasses the test-double helpers. Those helpers already give a fixture-owned `temp` with a `File` method that takes a relative path like "sub/c.txt", a `temp / name` form that yields a string, and a `testing::WriteWholeFile`. As a result the file ends up with includes for unistd.h, filesystem, fstream, MainWindow, MemoryKeyStore and TempFolder, and it needs them only because of those hand-written writes or because RealWindowFixture probably pulls them in already.

I'll route every write through the helpers. WriteTree becomes three `temp.File` calls. I'm relying on `File` creating the "sub" directory itself, and the removed create_directories is only safe if it does, so I need to confirm that in the helper. For the lock file, WriteWholeFile takes a string, so gonePid has to go through std::to_string before the rest of the content is appended. In the viewer test, `page` becomes a plain std::string and Navigate takes it directly. The rewrite after the first navigate also goes through WriteWholeFile, and it must truncate, not append, or the "second" assertion breaks. I'd rather use the helper than keep binary-mode ofstream. The helper should write bytes unchanged, because the page contains a \r\n and a raw Latin-1 byte that DecodePage has to see exactly. That is worth confirming in WriteWholeFile.

The duplicated 3000-file loop moves into a small fixture method, WriteManyFiles, which the close-during-run and stop tests both call. A loop count shared in one place keeps those two tests in step. The keys check after closing still compares against `tree.string()`, so `tree` stays in the fixture alongside `temp`.

Then I'll trim the duplicated checks. StartsWithTheFormStateAndCaptions asserts the title, tab captions, mask, button states and menu text. Those are probably pinned by the model-level MainWindow tests and by the other real-window tests, so I'll check that coverage before dropping it rather than assume it. The About test only needs to prove that the About1 action opens a modal box naming the product. The version label's wording belongs to the About box's own tests, so the test loses its `version` capture and is renamed TheAboutItemOpensTheAboutBox to say what it actually checks. It still uses QApplication::activeModalWidget and QLabel. With the QApplication include gone, that relies on the fixture or QtShell headers bringing it in, which I need to verify at build time.

The same cleanup runs through the neighbouring files. The user-interaction test drops its raw writes and spare includes. It folds the screen-fit test into the splitter test, which already owns window geometry, and it splits Name into a Label helper. The long-lines viewer test stops inventing a pid-named file in the system temp directory and stops removing it by hand, because a TempFolder cleans up. It also gains a check that a cut never splits an escaped `&amp;`. The model MainWindow tests fold the find-page layout loop into the replace-page test, which now checks that a type change drops the shown row's commands and page. The memo line-break test is narrowed to the lone-break case.

For verification, the assertions that remain must be unchanged in meaning. Search still finds "needle" in b.txt and sub/c.txt but not a.txt. The close and stop runs still have enough files to be interrupted mid-run. The viewer still decodes Latin-1 and reloads a changed page. Every test should also pass whether the working directory or the system temp directory is shared, now that nothing writes outside a TempFolder.